In the test support code, the logic that runs a program in a forked child is written out twice. Both `runCommand` and `Viewer::start` build their own argument array, call execvp, and fall back to exit status 127 if the exec fails. The two copies can drift apart. Both paths should behave the same way, with a single place to maintain.

Right now `runCommand` first points the child's stdout and stderr at /dev/null. `Viewer::start` first puts its environment entries and builds an argv from a prefix plus the viewer binary. After that, both children run the same steps inline. They collect `c_str()` pointers from the string vector into a `char*` vector, add a null terminator, call `execvp`, and `_exit(127)` if exec returns. I'm moving that tail into one `[[noreturn]]` helper in the same file, `execOrExit`. Each child branch then just calls it. The setup done before exec stays at each call site, because it really does differ between the two.

The `[[noreturn]]` attribute tells the compiler that nothing runs after the call. It also makes clear that the child never returns into the parent's code path. The helper must keep using `_exit` and not `exit`, so the forked child doesn't run the parent's atexit handlers or flush copied stdio buffers. Behaviour should not change at all: the same argv reaches execvp, and a failed exec still gives status 127. A test could run a command that doesn't exist through `runCommand` and check that it reports the 127 exit status.